All over the station, failures get swallowed by catch-all blocks so they never take the program down. The shutdown steps, the periodic refresh, event draining, audio, PTT, recording, tiles and the thread pool all do this. Today those failures leave no trace, so a fault that keeps recurring cannot be seen. Each swallowed failure should still be ignored, but it should be counted and labelled by where it happened. That lets someone diagnosing a problem find out what is silently failing.

In Consola, cerrar() wraps each shutdown step in its own try with an empty catch (...). The steps are saving the window, saving cfg, stopping the hook and disconnecting mandos. _refrescar() does the same for each of its five steps, and _drena_eventos() catches per event so one bad event doesn't block the rest. That isolation is right and I keep it. The problem is that the empty handlers make the failures invisible. Rethrowing or logging to stderr from here is not the answer: cerrar runs during teardown and _refrescar runs on every tick, so a noisy or throwing handler would undo the reason these blocks exist. Instead I call the shared recorder, anota_fallo from core/comun/diagnostico.h, with a short fixed label per site. I use prefixes like "cerrar.guardar", "refresco.hang" and "eventos", so the record says where the failure happened, not what it was.

The other catch-alls across the project get the same treatment in the same pass, with their own labels. Some of them are the pool job using its thread name, tones, mic, ptt, tiles and the network loop. The recorder itself must be noexcept and cheap, because it is called from inside catch handlers on many threads. A test should make one step throw and check two things: the later steps still run, and the matching label is counted.